The hung-repository test sizes its load from the machine's default worker count, so it runs differently depending on how many cores are present. On large machines it spins up many hung repositories. The test should behave the same everywhere, whatever the core count.

Today the test builds a GitMonitor with only a period, and the regular worker count probably comes from the host. It then derives hungCount as three times GitWorkers::defaultRegularWorkers(). So the number of hung repositories, and how much the test leans on the pool, scale with the machine. On a many-core box that means a lot of temp repositories and hung readings. On a small one the coverage may differ. I want a fixed worker count passed straight to the monitor, with hungCount tied to that same number. That way there are always three times as many hung repositories as workers, and the healthy read still has to get past a fully clogged pool.

To do this, the GitMonitor constructor needs a regularWorkers parameter after backOff that feeds m_workers. The test passes an empty backOff and 4 workers. Other callers of the constructor still need a look, because the new parameter sits in front of parent. What the test should pin down stays the same: with every worker hung, a healthy repository still gets read.